Reading a large list text is slower than it needs to be. Each large piece builds its parts' room afresh, so memory pages go back to the system and are taken and zeroed again for every piece. Short plain numeric lines also take the general parse path. Reading should be faster with exactly the same entries and failures.

Today AppendCandidatesInTwo makes a fresh array of Kept, one per part, for every large piece. Between pieces that memory is freed, and the next piece asks the system for it again and gets zeroed pages. I want ListTextReader to own that room and reuse it across Feed calls. The room is made together with the helper, when the first large piece comes in. I will forward-declare a Parts struct and hold it in a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor move out of line, and copying is deleted since the reader now owns the storage. Kept becomes a named PartKept at file scope, and the function takes a vector of them by reference. The vector only grows. Each part must clear its passed, values and texts vectors and reset its failure before reuse, or results from an earlier piece would leak into the current one.

I also add a quick path for short plain lines, used when the list keeps only values and the text is plain. It loads eight bytes at once and may read past the line, but never past the end of the whole text. The test should put short plain lines at the very end of a buffer allocated to exactly the text's size, and check that the run stays the same for the keeping reader, the plain reader and the numbers-only reader.